With the trace shown and a device streaming fast, the window stalls. Each refresh can carry thousands of trace lines, and the trace panel takes far too long to take them in, so readings and controls lag behind the device. The panel only needs to show the newest lines. "导出" must still write every line received, in order and unchanged. The panel should keep following the newest line unless the operator has scrolled up to read, and follow again once they are back at the bottom or after "清屏". When lines arrive faster than the panel can show them, the window should say how many lines a second are arriving.

Today the trace panel is a read-only QPlainTextEdit capped at TraceTailLines blocks. showPendingTrace takes the whole pending batch, writes it to the TraceStore, joins it with newlines and calls appendPlainText. If m_traceFollows is set, it then jumps the scroll bar to its maximum. That flag is kept up to date by a lambda on the bar's valueChanged. A refresh can hold thousands of lines. The text edit lays out every one of them and then throws most away under its block limit, so the cost grows with the number of lines per refresh, not with what is visible. The store write also all happens at refresh time, on top of that.

I considered tuning the text edit, for example by trimming the batch to the tail before appending. Layout and the document would still cost too much per line, and following would still be tied to a scroll bar the widget moves by itself when blocks are dropped. I would rather write a small scroll-area widget, TraceView. It keeps a list of at most the tail lines and lays out and paints only what is visible, so one refresh costs one repaint. It owns the follow logic. Only the operator moving the bar changes whether it follows; its own range changes, guarded by a flag, do not. That lets me remove m_traceFollows and the scroll-bar hookup from the window. clearTrace no longer resets the follow flag, so I have to check that the view's clear puts following back on.

The view needs several things. setTailLines, clamped to at least 1, replaces setMaximumBlockCount in setTraceTail. appendLines skips the part of a batch that cannot survive the tail before copying it. Each line that contains a newline is still split and counted line by line. When the view is scrolled up and older held lines drop off the front, the bar value drops by the same amount, so the text being read stays put. It also gets lineCount and lastLine for tests, and a rate label. Lines that arrive while following but do not fit at the bottom go by unseen. Those are what the label reports, as lines a second, in a small orange QLabel beside the buttons.

On the window side, I split showPendingTrace in two. storePendingTrace writes the waiting lines to the store and moves them, together with any write-failure notice, into a new m_unshownTrace list. showPendingTrace stores whatever is left and then hands m_unshownTrace to the view in one append. addTraceLine calls storePendingTrace once TraceStoreBatchLines (256) lines have gathered, so during a burst the file writes are spread between readings. traceLines still returns the store plus m_pendingTrace. Lines that are stored but not yet shown are already in the store, so export stays complete. clearTrace has to empty m_unshownTrace too. The header swaps QPlainTextEdit for TraceView and adds the label, the constant and the new method.

One edge case is the failure notice. It must still appear only once, when the store first loses lines, which the keptBefore check already handles. Another is swapping into an empty m_unshownTrace instead of appending, which avoids a copy in the common case.

For tests, I will move the existing tail test to lineCount and lastLine. The follow-after-clear test stays as it is. The important new test is a burst test. It uses a simulator streaming counting readings on several channels at a high rate, with the trace shown. It then exports and checks that each channel's magnitudes arrive in order with no gaps, and that no received line is malformed. That pins down that export writes every line received, in order, while the panel shows only a tail.